The Establish Fix window builds its own text: the list rows of saved sights, the fix lines and the failure and "too few sights" messages are all put together inside the window. That text cannot be tested without the window, and it can drift from the rest of the sight code. The window also reaches the sight reduction window's saved sights through a roundabout accessor. The window should take its list and fix text from the core sight code and read the sight reduction window's lasting data directly. Ticks must still follow their sights when new ones are saved.

Today `Form4::WriteFixScreen` and `cmdFix_Click` format everything by hand. `RowItems` lays out body, zone time, intercept with its side and azimuth. It also prints the DR with its degree signs held at columns 69 and 85 whatever the number of degree digits. The fix lines come from `ZoneTimeText`, `numtext::Format` and the degree sign. The bearing clause is added only when `r.Distance != 0`. These are the window's real output rules, but they live in a Qt file, so no unit test can reach them. I want those rules in the core sight code, next to `fix.h`. Then the window only turns column/text pairs into `Tab` and text print items and prints lines.

The second problem is how the window finds its data. `FixSource()` looks up a form called "Form1" by a literal string and casts it to a `FixSightsSource` interface. It then calls `SavedSightsStore()`, `FixDataRecords()`, `IJ()` and `FixData()` through that interface. The sight reduction window now keeps its lasting data in a plain data struct that holds `Store`, `FixDataRecords` and `FixData()`. So I look up that window by its own `kName`, return null if it is not registered, and cast the created form's data to that type. This drops the interface and the hard-coded name. Once the window is part of the program, this lookup is the whole coupling.

The tick remapping in `cmdFix_Click` needs care. It used `source->IJ()` before and after `FixData()` to turn box indices into sight numbers. That offset comes from the source, not from the list the student actually saw. I will record `listOffset_` from `store.ListOffset()` each time the list is printed. Boxes ticked against that printed list then map to sight numbers `listOffset_ + k + 1`. After `FixData()` repacks the records, I re-tick each box using the store's new `ListOffset()`, so a sight that has scrolled out of the last twelve drops its tick. The comment should say "since the list was printed", since that is now the reference point. `listOffset_` needs a member in the header with a sensible default for when the list has not been printed yet.

The edge cases stay as they are. If the sight reduction window is absent, the screen is cleared and nothing is listed. No selection is made, so the "select two sights" message appears. Fewer than two ticked records gives the same message, now taken from a shared constant. A failed fix prints the two shared failure lines at `kFailureTop`. A successful fix prints the shared lines from `kResultTop`. An empty string there means a blank line, which matches the old blank `Print()` between the time line and the latitude.

Other things have to move with this. `ResetChecks` and `OpenEstablishFix` leave this file. Their declarations in the header must go too. Whatever opens the Establish Fix window still has to hide and clear the boxes, show the right number and print the list, and I need to check where that logic ends up. The `<algorithm>`, `<cmath>` and numtext includes become unused here, and the fix-text header and the sight reduction window's header come in.

Tests should pin down the shared formatting rather than the window. The row text must put the degree signs at columns 69 and 85 for one-, two- and three-digit degrees. It must read comma minutes as decimals and print the intercept as an absolute value with its side. The fix lines must have the blank second line, the `#0` and `##0` degree formats, and the bearing clause only for a nonzero distance.